Map layers give no way to find out what they hold. A user who loads vector lines, points, coastlines, waypoints or a KDD map cannot ask how many features a layer has, where on the map its data lies, which datum it was read in, or which attribute file came with it. Each layer should be able to report this so it can be shown to the user. The drawing code should also stop passing four loose view bounds around.

Right now TVectLine::Draw takes West, South, East and North in degrees. It multiplies each by kUnitsPerDegree into w, s, e, n and builds a TViewMap from the clip rect and those four numbers. Every layer repeats the same four-argument signature and writes its own hand-made overlap and containment tests. I'm replacing the four numbers with a TViewBox, and I'm giving each layer a Describe() that returns a TLayerDescription. For this layer the description holds the number of lines, the total vertex count summed from each TLineRec's Count, how often each Style is used, an extent widened from each record's MinX/MinY and MaxX/MaxY converted back to degrees, the datum marked kDrawnAsRead, and the attribute file name with its record count. If attributesLoaded_ is false or AttributeFileName finds nothing, the attributes entry reads "none".

One edge case: a line with Count zero still counts toward lines and style use, but it must not widen the extent, because its bounds mean nothing. In Draw I scale the box once with Scaled(kUnitsPerDegree). I keep w, s, e, n because the existing loop still uses them. Every other layer's Draw and its caller probably change the same way, with BitmapPlacement moving to the box too. A test should check the counts, that an empty line leaves the extent untouched, that the extent comes out in degrees, and that the attributes entry shows "none" when no attributes are loaded.